Adding a folder of photos, or batch-collecting several folders into albums, only works when the album editor drives the explore bar through callbacks it builds. How albums get made and named is split between the two. The explore bar should do these adds itself, into the album it is given, and hand back the album it made.

Today the editor's AddFolderPhotos fetches the explore bar and returns true when there is none. Otherwise it hands AddFolderToAlbum a lambda that calls AddPhotoFile with the bar's GetNewAlbumName(), then calls InvalidateAlbumList. BatchCollect uses the same pattern with two lambdas, one of which resets the album pointer before each folder so the folder's first photo makes a new album. The bar only walks the folders and reports paths. Each caller has to get the album bookkeeping right.

I'll have the bar take the photo and video album references, pBefore and the album name, and walk and add by itself. It reaches the editor beside it through a virtual AddPhotoFile, which the editor now marks override. AddFolderPhotos then goes away, and AddExploreSelection calls the bar directly. BatchCollect shrinks to passing a pLastAlbum. I still need to check that the album list gets refreshed on the bar's side, since the InvalidateAlbumList calls leave with the lambdas.

Edge cases:
- The video album must come back unchanged.
- A folder with no photos makes no album.
- After a cancel, the photos already added stay, and later batch folders add nothing.

Tests should pin down:
- The album's name.
- That one album is made per folder.
- The returned album pointers.